When the answer to a parameter read is lost on the serial line, the scan moves on, and that step's fields keep showing stale values until the next pass. A lost parameter read should be asked again a few times, with a limit so a silent device cannot stall the scan, before the scan goes on to the next step.

Right now a read whose reply never comes simply times out, and the scan steps forward. For parameter steps this matters more than for live values: the next parameter pass may be far off, so one dropped frame leaves a group of boxes wrong. I want a small retry count on a timed-out parameter read, so the same step is asked again before the scan advances. The cap keeps a dead or misbehaving device from pinning the scan on one step. From the cases I want to pin down, the cap is three asks in all: one lost answer gives two asks, two give three, and three lost answers still give three asks before the scan moves to step kStep + 1. The retry counter has to reset once a step is answered or the scan gives up on it, so the next step gets its own tries.

The engine test parks the scan just before step 20 (at step 19, so step 20 is a parameter read), drops the next N replies with port.dropNextReplies, and runs 300 ticks. It then checks from readSteps that step 20 appears exactly the expected number of times at the start and that step 21 follows straight after. The test loops over its cases, clearing diagnostics and dropping the link between them. I still need to check that a retry is logged like any other read, so readSteps counts it.